The code that reads an update's contract from the open package lives only inside the backup procedure's window flow. A new console run, and any other caller, needs the same load with the same rules: refuse without an archive, use the package password, reset and then fill the document. That load should be reachable without the window code and behave identically.

Today BackupProcedure::LoadContract fetches the ZipArchive from the package and returns false when there is none, since otherwise the member name would be taken for a file path. It then opens a TransferSource on record.contractMember with a pointer to the package's password and the window as log, resets the ContractDocument, and loads it against the session's device. Only after that does it call FillCategoryList. Copying the reading part into the console path would leave two copies that can drift apart, so I am moving it into a free function next to PointsOperation. It takes the package, WindowServices, LogOutput, record, DeviceInfo and contract, and the procedure keeps only the UI step.

The function gets a const Package, so it cannot hand Open a pointer into packagePassword. It copies the password into a local and passes that. Any change Open makes to that copy is probably lost now, which needs a look. The header needs window_services.h and package.h, and the source file needs transfer_source.h. Tests should pin down three things. With no archive the function returns false and leaves the contract untouched. When the stream fails, the contract is still reset before false is returned. And FillCategoryList runs only after a successful load.